The non-GUI adapters live under the UI layer's ports folder and in the `tarvik::ui` namespace. These are the program-folder lookup and application identity, the system clock, the Qt-backed settings store and the Qt HTTP client. The command-line tool and the tests have to pull them from the UI layer even though none of them is a widget or a dialog. Move them into a platform layer of their own, with a matching namespace, so non-GUI code depends on platform services rather than on the UI. No behaviour should change.

Today the GUI entry point calls `tarvik::ui::setApplicationIdentity()` and `tarvik::ui::locateProgramFolder()`, and it builds `SystemClock`, `QtSettingsStore` and `QtHttpClient` from `tarvik::ui`, all included from `ui/ports/...`. The CLI main does the same with only a QCoreApplication. That alone shows these pieces need no widgets. They only use QCoreApplication, QStandardPaths, QSettings, QLocale, QFile, QSysInfo, QEventLoop, QTimer and the network classes. Keeping them under `ui` mislabels them and makes the CLI and the tests look like UI clients.

I'll move the four headers and their sources to `platform/` and switch the namespace to `tarvik::platform`. The function bodies stay as they are. I'm not keeping forwarding headers or `using` aliases in `tarvik::ui`. That would leave two names for the same thing and hide the dependency I want gone. In this main, the dialogs, event pump and desktop adapters (`QtDialogs`, `QtEventPump`, `QtDesktop`) really are GUI, so they stay in `tarvik::ui` and `ui/QtPorts.h`. Construction order and arguments stay the same, including the second settings store built with "Velmora", "Klikomat", "Settings", and the list handed to `TForm1` keeps its order.

Other places need updating too. The CLI main, the HTTP and hand-off test fixtures and the settings-store test all need the new includes, with `platform::` on their declarations. The build files probably list these sources under the UI target and have to move them into a platform library that the CLI links without the widgets module. That still needs checking. No new test is needed. The existing settings-store and local-HTTP-server tests, compiled against the new paths, cover this, and a clean build of the CLI shows it no longer reaches into `ui/ports`.